Populating "cs_generated_id" recurses once per level of the config, so a deeply nested document, especially one walked on a thread with a small stack, can overflow the call stack and crash the process. The walk should use constant stack space at any nesting depth and still assign identifiers in exactly the order it does today. Separately, if the host's UUID_CreateRandom returns null, the walk must not crash. It should report out-of-memory and leave that object without an identifier. The header's promises about depth and exceptions need to match.

Today PopulateGeneratedInstanceId calls WalkValue, which dispatches to WalkObject or WalkArray, and these call back into WalkValue for every nested object or array that the schema describes. Each level of nesting costs several C++ frames. The header even states that depth is bounded by the schema's nesting, but a schema can nest as deeply as the config, and both come from input. A document parsed iteratively with RapidJSON can be arbitrarily deep, so on a worker thread with a modest stack the recursion is the failure point. AppendId has a second, quieter problem. It hands the host's text straight to std::strlen, so a null return from UUID_CreateRandom is undefined behaviour instead of an error.

I want to keep the exact pre-order of the recursive walk. The object gets its identifier first, then its members are visited in stored order, and array elements go in order too. Identifiers are handed out sequentially, so callers and tests can observe that order. Raising the thread stack size or adding a depth limit would not fix this. The first only moves the threshold, and the second rejects valid documents. Instead I'll turn the recursion into a loop over an explicit heap stack held in a small Walk class. Each entry is a container whose children are being visited. It records the properties schema, whether it carries the marker, the nested items schema for element arrays, and the current and end iterators. Entering an object appends its identifier before pushing, which reproduces the recursive order.

The delicate part is iterator lifetime. The member iterators stored for an object stay valid only if that object's member list never grows while its entry is live. That holds because the identifier is appended before the push, and every later append happens on a deeper object. Array contents are never modified. The stack itself is a std::vector, so push_back can reallocate and invalidate the reference to the top entry. In the array branch I must advance and read the element before calling EnterObject or EnterArray. In the object branch I copy the member iterator and finish the FindFirst lookup on top.properties before EnterValue can push.

I need to carry the early exits over unchanged. An object with no properties schema is neither marked nor descended into. An array whose items schema is missing, or has neither properties nor items, is skipped entirely. Scalars end the descent without a schema lookup. Empty containers push and immediately pop. Both std::vector growth and a null host identifier can now throw std::bad_alloc. For the null case I throw before building any value, so the object gains nothing, and identifiers already added stay in place.

The header comment has to change. The walk now runs in constant stack space, in time linear in the members visited. It throws std::bad_alloc for its own memory or a missing identifier, and the MemoryPoolAllocator with CrtAllocator does not throw when it runs out, so the walk can't recover from that. While touching the declarations I'll also tidy the closing template brackets.

The test should build alternating objects and arrays about a hundred thousand levels deep. Each array holds the next object plus a marked leaf. The test parses both documents with kParseIterativeFlag and runs the walk on a pthread with a 256 KiB stack. It then checks the full identifier sequence. Pre-order should number the chain objects top-down and then the leaves bottom-up as the stack unwinds. That checks both the missing overflow and the preserved ordering. A null-identifier case that expects bad_alloc and an unchanged object is probably worth adding too.